The analysis tests write each protocol's input files to a shared temp folder named only after the protocol. When tests from another build run at the same moment on the same machine, they write and read the same folders and clobber each other. The folders also stay on disk after the run. Each test process needs its own models folder, cleaned up when it ends.

Right now write_protocol builds its folder as temp_directory_path() joined with "tool-report-test-" plus the protocol name. It creates that folder and writes the four input files there. Two test binaries from different builds that run side by side both pick the same path for the same protocol name. One can then overwrite the other's files mid-analysis. Nothing ever removes these folders. The path has to differ per process, and the process id is the simplest thing that does that.

I'll have a single per-process folder named "tool-report-test-" plus getpid(). It lives in a function-local static whose destructor calls remove_all with an error_code, so cleanup failures at exit are ignored and never throw. Each protocol then gets a subfolder by name under it. This needs unistd.h and system_error. Building the pid into every name inside write_protocol would leave cleanup scattered. One owning folder covers it in one place. A test worth having would write the same protocol name in two processes and confirm the paths differ.